The database has no place to keep what happens on the floor. It cannot record when a player was called, how long the call runs, or that a player has stepped away. It cannot tie together one person's entries on several lists, and it cannot mark a game as not running yet but collecting interested players. Desks and the board need to count down from the same recorded call. Existing files and server databases, including ones made before desk ids existed, must upgrade in place. New empty databases should come out with the full layout.

Today the schema code knows three stages. There is the first layout, then the journal, then desk ids in the journal. `upgradeSchema` stops when `hasDeskIds` is true, so a database at the desk stage is treated as current. `createEmptyDatabase` adds `deskLayout` only when the version is exactly `SchemaVersion::DeskIds`. On a server, `serverLayout` creates `lists` and `list_content` with the columns of that era, which end at `listbox_order` and `added_at`. None of this can store a call, an away mark, a shared person or an interest list, so the floor features have nowhere to persist.

I'll add a floor stage. `list_content` gets `called_at`, `call_seconds` and `away_since` as text and integer columns, plus `person_id`, and an index on `person_id` so seating one person can find their other entries without scanning every list. `lists` gets a nullable `interest` column, where null means the game is running. The call's start and length are stored once by the calling desk, not worked out on each desk. That is what lets every desk and the board agree on the countdown. `person_id` holds the first entry's id, and stays null for someone on only one list, so existing rows need no backfill.

There are two variants, like the desk stage has: a file-engine `floorLayout` and a server `serverFloorLayout` that uses IF NOT EXISTS. The server variant matters because another desk may upgrade the same room concurrently. A fresh server database gets the columns and index directly in `serverLayout`, so it never needs upgrading. I considered chaining upgrades by running each stage's statements unconditionally, but the file engine's ALTER has no IF NOT EXISTS. I'll keep the pattern of probing for the stage instead.

The upgrade logic now keys on a new `hasFloor`, which checks for `interest` on `lists`. If it is present, there is nothing to do. Otherwise I add the journal layout if `hasJournal` is false and the desk layout if `hasDeskIds` is false, then always the floor layout, all in one `runAll` transaction. A database from any earlier stage therefore lands on the current one in a single step. The race check after a failure must also move to `hasFloor`. If it still checked `hasDeskIds`, a failed floor upgrade on a desk-stage database would be silently ignored. The other way round, a failure caused by another desk having just finished the upgrade is still forgiven. In `createEmptyDatabase` the desk condition becomes `>=` so that a Floor-version file gets both desk and floor statements. That assumes `SchemaVersion` is ordered with `Floor` after `DeskIds`, and the enum needs `Floor` added in that order.

Elsewhere, the store's queries must read and write the new columns. Null `call_seconds` and `person_id` map to zero, and null `interest` maps to running. The journal and undo need the new command kinds, and the tool that makes empty databases should produce the Floor version by default. The first-version option stays as it is, so old files remain available for upgrade tests.

Tests should pin down a few things. Files at First, journal-only and DeskIds stages must all upgrade to a state where `hasFloor` holds and the new columns accept values. A second upgrade must be a no-op. A freshly laid-out server database must have the columns and the person index. Undo and redo of call, seat, no-show, away and interest must restore the stored columns exactly.